Version 3 archive records deflate each generation's members with zlib. That ties the records library, and the tests that build hostile records, to zlib. It also makes every writer carry a deflater object from one record to the next. The members of a population are mostly copies of a few patterns, so that repetition can be stored directly. Records should then be readable and writable with no compression library and no state kept between records. Size bounds, corruption checks and error messages must stay as precise as they are now.

Today encodeCompressedRecord packs both populations and the two champion indices into one buffer. It hands that buffer to a RecordDeflater and writes the zlib stream's length into the frame at offset 12. The scores and births are not deflated and follow the stream. decodeCompressedRecord inflates with uncompress2 into exactly inflatedSize() bytes, refuses anything that comes out longer or shorter, and reads the champions from the end of the inflated block. The size bounds come from zlib too. largestRecord uses compressBound, and the smallest record assumes an 8-byte empty zlib stream. A public encodeArchivedGeneration overload exists only to thread the deflater through, and the archive writer and both benchmarks hold one.

What deflate actually buys here is the repetition among members. I can capture that without zlib by writing each population as its distinct patterns plus one index per member. Each population gets a count, then the distinct patterns, then N indices of 1, 2 or 4 bytes depending on whether N fits in 256 or 65536. That encoding lives in its own unit with an append function and a take function. Its size is also bounded exactly. The fewest bytes is one distinct pattern per population, 2·(4 + P + N·index) + 8 with the champions. The most is N distinct patterns, 2·(4 + N·(P + index)) + 8. Those replace compressBound and smallestZlibStream, so archiveRecordSizeAt and smallestArchiveRecordOf can reject impossible lengths before any read. I am not tuning a deflate level or putting the deflater elsewhere, because the dependency and the per-writer state are what I want gone.

The record keeps its frame: length, generation, flags, member length M, members, lineage, CRC. I write the 16-byte head as zeros and append both populations and the champions. M is everything after the head, so the champions now sit raw at the end of the M bytes rather than inside a stream. The lineage and four bytes for the CRC follow, and then I fill in the head and the checksum. Encoding needs no scratch buffer for the members, only a reserve of the largest size.

Decoding needs care at the edges. M must be at least 8 so that the champions fit, and no more than size minus frameBytes. Each population is taken with the room up to championsAt, and a failure is reported as "population 1: …" or "population 2: …". The two takes must end exactly at championsAt, or the record fails with "its members do not fill their M bytes". Both populations expand into one shared block, so that PackedPopulation views at 0 and at N·P still work. The existing lineage-room check, the champion range check and the flags check stay as they were.

RecordDeflater goes from the header and the writer, and the deflater overload of encodeArchivedGeneration goes away. The benchmarks call the two-argument form. The header comment describing offset 16 has to say the populations are packed as distinct members, not as a zlib stream. In the hostile-archive tests, withSecondRecord no longer inflates and recompresses. It slices the raw members, lets the change callback edit them, and reseals the record with the original head. Any deflated version 3 files written so far would no longer decode, so that needs a look before this lands.

Tests should pin a few things. A version 3 record must round-trip for populations with one distinct pattern and with all distinct patterns. The index width must be checked across the 256 and 65536 boundaries. The member length must be refused below 8 and when the members fall short of or overrun M. An out-of-range distinct-pattern index or count must be refused with its population named. The size bounds must match the smallest and largest records actually produced.